A dynamic Huffman block can send a repeat code (16) right after a run of zeros. Inflate repeats 0 in that case. Our expansion of the code-length list repeats the last explicit length instead. That gives the wrong literal and distance codes, so valid streams fail to parse or to round-trip. The expansion should read these blocks the way inflate does.

In get_literal_distance_lengths, prev is updated only by Code entries. A Repeat after ZeroShort or ZeroLong therefore copies whatever explicit length came before the zero run. Inflate copies the length just before the repeat, and after a zero run that is 0. The old header comment even describes the last-explicit behaviour as intended, so both the code and the comment are wrong. The smallest fix is to set prev to 0 in the zero-run case. I could track the last element of the output instead, but resetting prev keeps the loop as it is. A Repeat that comes first still repeats 0, because prev starts at 0.

The comment in the header needs rewriting. The existing unit test expected 7,7,7 after the zero run and must now expect zeros. I'll also add a hand-made stream that uses 16 after 18/17 runs. It should check against zlib inflate, round-trip through the writer bit for bit, and pass through the whole-stream record/recreate path.